Amount fields and the invoice total calculation handle numbers loosely. On leaving a field, FloatEdit strips every point and reformats, so malformed input like "12.5" or "1.2500" quietly turns into some other amount instead of being rejected. The totals (net, cash discount, VAT, gross, progress payments) are also computed in doubles, so sums and percentages can pick up binary rounding error. Amounts typed with German thousands points should be checked strictly and refused with an error when malformed. Totals should be worked out exactly and rounded only where a value is written out.

The decimal number header today offers one reading function, fromText. It follows Delphi's StrToFloat with German settings: optional blanks and sign, digits with one decimal comma, an optional exponent, and no thousands separators. The type can turn a number into a double, but it cannot do arithmetic. So callers such as the totals code read text into doubles with parseNumber and compute in binary floating point. FloatEdit gets around the missing separator support by deleting every '.' before formatting. That lets bad grouping through without a word.

I want fromText to take an optional syntax description, defaulted so existing callers keep today's behaviour. With thousandsPoints on, points may sit between integer digits. The first group holds one to three digits and every later group exactly three, so "1.250,00" and "12.345.678" read, while "12.5" and "1.2500" fail. The exponent can be switched off, because an "E" has no place in a typed amount. maxIntegerDigits caps the size, counting from the normalised exponent, so leading zeros are ignored and zero always passes. I describe these in a small struct rather than as overloads or separate parsers, because the shared tokenising stays in one loop.

For the totals I add exact addition, subtraction, multiplication, negation, scaling by powers of ten, and comparison with ==/!=, plus fromInteger. Percentages then become multiplication followed by scaledByPowerOfTen(-2), and no division is needed. Tests should pin down the grouping rules, including a trailing point, a leading point, and "1.234.56". They should also check that "E" is rejected when the exponent is off, that the digit limit ignores leading zeros, that both signs of zero compare equal, and that a carry or borrow works across exponents, for example 1 − 0,01.